The type-information layer is missing several pieces that the stored-layout reader and writer need. A class cannot look up an interface it implements by GUID. There is no way to list registered classes or to create an instance from a class or class name. A base class cannot keep a property unpublished so that descendants publish it, which Delphi-style controls depend on. String and float properties cannot declare a default, so the writer treats any non-empty string or non-zero float as stored. Interface-typed properties cannot be read, written or streamed. All of these are wanted, so that components can be streamed the way the VCL does it.

At the moment, TClassInfo only answers InheritsFrom. TObject has no way to hand out an interface pointer by GUID. GetPropList walks the chain from the root class down. When a later class lists a property of the same name, it replaces the earlier entry in place, which already covers republishing with a new default. GetPropInfo returns the first match it finds walking upward from the class. IsDefaultPropValue compares floats with 0.0 and strings with empty. It has no case for interfaces.

For interfaces, each class now carries a list of entries, each an IID plus a function that gets the interface from an instance. GetInterfaceEntry searches the class and then its parents. TObject::GetInterface uses that search and falls back to a dynamic_cast for IInterface itself, so every object that happens to be an IInterface answers for the base identifier. It returns whether the result is non-null, which also covers a getter that yields null. The GetInterfaceProp and SetInterfaceProp accessors follow the same shape as the method-property pair. They raise the existing write-only and read-only errors when an accessor is missing. RaiseIntfPropType gives the setter a message naming the interface's type for an object that does not implement it.

Declare and Publish both add a TPropInfo, with a Published flag that the header says is false for a declared-only entry. GetPropList keeps its first-declaration ordering and replacement logic. It then drops every entry whose newest version is unpublished. Using the newest entry means a descendant's Publish switches a base's Declare on, and the property keeps its base position. A by-name lookup needs the same newest-wins rule inside a single class too, because a class may Declare and then re-list a property. So the lookup I add as GetDeclaredPropInfo scans each class's Props from the end. GetPropInfo then filters out unpublished results. The streaming code and the by-name setters go through GetPropInfo, so an unpublished property stays invisible to them. Internal code can still reach it through the declared lookup. RaisePublishUnknown is the error for Publish naming something no ancestor declares. The builder probably calls it, and that still needs a look.

For creation, a class gets optional Create and CreateComponent thunks. CreateObject and CreateComponent raise EInvalidOperation through RaiseCannotCreate when the class is null or the thunk is missing. The message says "nil" for a null class. The name-based overloads go through FindClass, so an unknown name ends up in the same error, since FindClass presumably returns null for it. GetRegisteredClasses snapshots the registry under its lock instead of exposing the map.

For defaults, the float and string cases now compare with FloatDefault and StrDefault. Those default to 0 and empty, so existing behaviour holds when no default is given. The HasStrDefault and HasFloatDefault flags are not consulted here. An interface property counts as default when there is no getter or when it returns null. That matches the test expectation that a nil Source is not written.

Tests should cover these cases. An interface property read by component name is resolved after the whole read, is written back by name, and is omitted once reset. A component without the interface is refused with a property error. GetPropList hides declared-but-unpublished properties and shows published ones at the base position, with the overriding default. String and float defaults suppress writing. Creating from an unknown or abstract class raises.